The undo-history description written when a block is saved ("Block %1 von Tileset %2 gespeichert") is a fixed German literal. It cannot be translated, unlike the block window's other texts, which are becoming translatable. This leaves a German label in an otherwise localized interface.

Right now frm_Block::Cmd_Speichern_Click builds the description for the Schreibvorgang from a QStringLiteral and fills in the block from Cbo_Block and the tileset number HauptAuswahlIndex() + 1. A literal never goes through Qt's translation lookup, so the text stays German whatever language is loaded. The window's Aufbauen and Leeren code is being moved to QCoreApplication::translate with the context "frm_Block", and the same is happening in Frm_Kolli, Frm_PalettenZu, frm_Angaben and Frm_TilesetPal. The save description should match that.

I'll use QCoreApplication::translate rather than tr(), with the same "frm_Block" context as the window's other strings. That way lupdate groups the entry with them, and the call does not depend on this file's includes providing tr(). For that I need to include <QCoreApplication>. The %1/%2 placeholders and the .arg order stay as they are, so translators must keep both placeholders. A test should confirm that without a translator installed the description reads exactly as before.